The card issuer writes text it does not control straight into the log: error messages from the RFID and card layers, and the uid and name read from an inserted card. A card name or error text containing line breaks or control characters can split a log entry or make it look like several entries. These values should be logged in a clearly delimited, escaped form. The logs should stay one entry per event and readable.

Today `reject` logs "ERROR: " followed by the raw message. The RFID-disable failure in `disableAndResolve` and the read failure in `onCardInserted` append `result.error` as is. The success path puts `card->uid()` and `card->name()` into the "Card read successfully" line through `arg` with no escaping. The name and uid come off the card, and the error strings come from device code, so any embedded newline lands in the log unchanged. Other modules that log external text, such as the collect engine, camera and update handling, have the same need. So I want one shared quoting helper under Common, included here, rather than each file escaping in its own way. The camera's own body truncation would then probably move into that helper too.

Only the logged copy gets quoted. `reject` still hands the unquoted message to `d.reject` in the `Result`, so callers and any error shown to the user keep the original text. The "Invalid card" line builds its uid with `Tag::uidOrNone` and stays unquoted for now; it probably needs a look later. The long success line is split so the two quoted arguments stay readable. A test should log a card whose name contains a newline and quotes, and check that it comes out as one escaped, delimited entry. It should also check that the rejected `Result` still carries the raw message.